The headless benchmark runs only Tamblo and Zentar, so Morvex frame-time regressions go unmeasured. Morvex should be added to the benchmarked games. It should use fixed settings: normal mode, fast rocks, effects and music on. It should also have a scripted input that keeps the ship turning, thrusting and firing, and it should restart play whenever the game is waiting, so every frame measures active gameplay.

Games() returns a list built from per-game helpers. Each helper calls GameEntry with a form, a name, a settings map and a per-frame input lambda. Morvex has no helper yet. To add one I need to include MorvexForm.h, get the form from TheMorvexForm(), and pass settings for Mode, ShipSpeed, RotateSpeed, RockSpeed, Background, FxOn and MusicOn. Those keys probably need to match what MorvexForm reads, so I should check them against it. A wrong key would likely fall back to a default without any error.

For input, I hold Return every frame so the ship fires whenever it is allowed to. Up is held when frame % 60 < 20, which is a third of each 60-frame cycle. According to the intended comment, Space is what turns the ship and also starts play. When form.GameMode equals morvex::GameMode::Waiting, I schedule a KeyDown of Space through After(0), which covers the start of a level, a life and a game. The lambda captures the form by reference, which is fine only if TheMorvexForm() returns an object that lives long enough. A test or manual check should confirm that Morvex appears in the benchmark output and that GameMode does not stay in Waiting.